A SIGTERM, SIGINT or SIGHUP that reaches tavrin-system-audio in the first milliseconds, before the command is known, kills the process outright. That happens even for `record` or `live`, which should turn such a signal into an orderly stop. Other threads and a capture that is still starting also cannot tell that a stop signal has already come. The wanted behaviour: an early termination signal still stops a long run cleanly. Every other command ends on a signal as usual. A recording that is still starting gives up when a stop arrives.

Today RealSystemEnv only blocks the termination signals inside holdTerminationSignals(), which the command calls once it is running. Before that call the default action applies, so an early SIGTERM kills the process. In sleepUnlessSignalled, after the first signal is read, the code closes signalFd_ and sets it to -1. From then on nothing records that a stop came, and no other thread can check for one. I want the constructor to block the three signals at once, since it runs first thing in main. The signal then stays pending until the command either holds it or lets it go. Non-long commands need a releaseTerminationSignals() that unblocks the set, so a pending signal takes effect then. Dispatch calls it for anything that is not "record" or "live". It does nothing when the fd is already open.

For checking from any thread, terminationSignalPending() returns the atomic signalled_ flag, or polls the fd with a zero timeout. The fd becomes SFD_NONBLOCK. Polling does not consume the signal, so the later read in sleepUnlessSignalled still sees it. Reading and re-raising the signal would be the other way, but it is messier. After the first report I keep the fd open and set signalled_ instead of closing it. Later sleepUnlessSignalled calls then fall back to sleepFor, as the code already does when signalFd_ is negative. The destructor still closes the fd.

Other changes go with this: the header declarations and the atomic member, stopSignalPending, the stop check in recordAudio and openOutput, and the dispatch release. The test should send SIGTERM to the process after building the env. Pending should read false before hold and true after it, sleepUnlessSignalled should return true, and pending should still be true after that report.